The command-line tool can only pair animals from a genotypes CSV file. Users want to propose pairings for chosen females and males, optionally with family IDs, without preparing that file. This makes breeding proposals scriptable from the CLI. The command should be called `propose`.

Right now main takes the first argument as the command and dispatches to runPairCommand, runDemoDatabaseCommand or runImportAccessCommand. The usage string lists only pair, demo-database and import-access. pair needs a --genotypes CSV. demo-database already takes a --settings-dir. So there is no way to ask for proposals given only female and male IDs against the configured settings and data. I am adding a separate propose subcommand rather than making --genotypes optional on pair. That keeps pair's contract and its argument parsing as they are.

The work goes into runProposeCommand, declared in the commands header beside the others with the same signature. Its body still needs writing, presumably with the same exit codes: 0 done, 2 bad input. main only needs a dispatch branch and a usage line. The usage line documents --settings-dir, --design, comma-separated --females and --males, optional --family-ids and --no-optimize. Edge cases to check in the handler are a missing --design, empty ID lists, and a --family-ids count that does not match. Tests should cover dispatch of propose, bad input returning 2, and that the usage text lists propose.